A cache file that is not plain ASCII is read by turning every character into its nearest ASCII one before parsing. A typographic quote inside a value then becomes a real quote and can end the string early, so the file reads as different keys and values than it holds. Documents sent by the server can also be named after the program's own files, a Windows device, or names Windows quietly alters. Oversized files and byte counts are not bounded. Text values must keep their meaning, such names must be refused, and limits must be reported clearly.

Today carregar_json parses pure-ASCII files in place. Anything else is decoded by its byte order mark, or as Windows-1252 through a local table, and then passed through to_ascii. That function maps every character outside ASCII with best_fit, wherever it stands. A left or right typographic quote maps to a plain '"', so text like x”,”CHAVE_VENDEDOR”:”y inside one string comes out as several members. The conversion has to know whether it is inside a string. So I am replacing to_ascii with strings_to_ascii, which tracks quotes as it goes. Any non-ASCII character in a string is converted, and a '"' or '\' that results is escaped. A non-ASCII character outside a string, or right after a backslash, makes the text not JSON, so it returns nullopt. A backslash inside a string copies the next ASCII character along with it, so an escaped quote does not flip the state. I prefer this to mapping curly quotes to apostrophes: the nearest-ASCII rule stays the same for content, and the structure can only come from real quotes.

The Windows-1252 table and both directions of conversion also serve other code, so I am moving them to the shared settings/ansi.h and calling decode_ansi and encode_ansi from there. to_ansi then shrinks to one call. Its comment no longer names the code page, because that choice now lives elsewhere.

Size limits are next. read_into currently trusts file.size() and sizes the parser's buffer from it. It should refuse a negative size or one above JsonParser::max_bytes with a FileError that names the file. Converted text can grow because of the added escapes, so I check it against the same limit after conversion. The parser now throws ProtocolError when its byte or value limit is exceeded. I am wrapping both parse calls so that error comes back as a FileError that includes the path. read_integer also has a quiet bug. It multiplies and adds first and compares afterwards, so a long enough digit string wraps the uint64 and can pass the check. Checking v against (max - digit) / 10 before the step fixes that.

For documents, safe_file_name now refuses leading or trailing dots, trailing blanks, and the characters Windows forbids. own_file refuses the program's own data file names, ignoring case. device_name refuses CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9 or a superscript ¹²³. It looks at the part before the first dot, with trailing blanks trimmed. The old code also collected every piece of the byte list into a vector before comparing it with the count. A small Pieces splitter lets me first count only up to n, then allocate, then parse in a second pass.

The checks are split out into decodificar_arquivo, returning a Documento, so a caller can validate a document without writing anything. salvar_arquivo calls it and then writes the file. I am also adding apagar_arquivo for removing a data-folder file. The header needs those declarations and QByteArray.

The tests should pin down several cases. The quote-injection text must give one key, with its typographic quotes kept as plain quotes in the value, in ANSI, UTF-8 with BOM, and UTF-16. Curly quotes around a key or a value, a non-ASCII byte after a backslash, and a no-break space between members must all be rejected. Lookalike names such as config.ini.pdf, console.pdf, com10.pdf, lpt0.pdf and nulo.pdf must still be written.